Bank erase over the DFU link (codes 0xFFFE and 0xFFFD) is refused today, because the host cannot tell how much main flash the chip has and so where each bank ends. The fake DFU device should report its flash size in its identity text. That lets bank erase be tested against the simulated chip, up to the flash's last byte.

The fake device's identity() builds its DFU interface string from the chip profile. It carries PID, SER, VER, BID and SECT, but nothing about flash size. The parser on the host side has to learn the bank boundaries from somewhere. The identity text already carries the sector size as a decimal SECT word, so the natural place is another decimal word, FLASH, with the size in KB taken from p.flashKB. I keep it decimal like SECT rather than hex so that sizes read plainly. I also print it last so older parsers, which ignore unknown words, are unaffected. A 128-byte buffer still fits the longer string.

The test for the parser needs its well-formed sample updated to include FLASH=256. The end-to-end DFU test should write the last 256 bytes of a 256 KB chip and its first page. It should then erase bank 1 and check both come back as 0xFF. A second-bank erase on that one-bank chip must still be refused.